The game logic still uses names that read like auto-generated form handlers and control IDs: Reg_Selected_Click, ClearMarks_Click, Card_Value, Card_Select, Card_Label, lblB, BACON, JPACON, AMS, Num_Called and similar. Newcomers cannot tell what an action does or what a field holds without tracing it. The dialog title also lives on the chat link class, although it belongs to the whole application. Give the registration code, the model, the board and the tests plain descriptive names, and make the title an app-wide value. Behaviour must stay exactly the same.

Registration currently exposes Reg_Selected_Click, RegistrationFlash, RandomColour and ClearMarks_Click. The first builds a "Bingo " message of two-digit numbers for each selected card, with "99" for the free spot, and sends it to the host. It flashes the board, relabels the check boxes as "# n Reg'd" or "Select Card n", and moves focus back to the host box. ClearMarks_Click refuses while Auto Mark is running and puts up a message. Otherwise it resets cells and captions, clears the called flags and the row, column and diagonal line counts, waits half a second, and then resets the cells again so that a hand mark made during the pause is dropped. None of that logic is wrong. The trouble is that the names describe widgets and events, not intent, and they leak across the model, the board, the collaborators and the tests.

I am going to rename around what each thing means. The actions become registerSelectedCards, flashRegistration, randomFlashColour and startNewGame. On the board, Card_Value becomes cell, Card_Select becomes checkBox, Card_Label becomes header, ResetCell becomes resetCell, lblB becomes bHeaderColour, and the cell type CellControl becomes CardCell. The model fields become hostName, bingoGame, jackpotGame, calledCountCaption, autoMarkCaption, bingoButtonCaption, jackpotButtonCaption, transcriptLines, markerColourText, lineColourText and markInterval. The menu items become bingoAutoCall, jackpotAutoCall and intervalItem(i). Called, RowLines, ColumnLines and DiagonalLines become called, completeRows, completeColumns and completeDiagonals. The collaborator calls follow the same lower-camel style: findHost, sendToHost, focusHostBox and waitHalfSecond. I am also rewording the comment on transcriptLines so it says what the list holds, the non-blank chat lines of the last refresh, not that it is a hidden list.

The message title is the one change that is not just a rename. Registration reaches for ChatLink::AppTitle only to caption a message box, which ties an app-wide string to the chat transport. I will put it in core/app_title.h as kAppTitle. One option is to leave it on ChatLink and only rename it. Keeping it there would make every dialog depend on the link type for one string. The chat_link.h include stays, because Registration still calls link_ to send the registration to the host.

Things to keep exact: every literal keeps its text. That covers "Start Auto Mark", "Called: 0 Left: 75", "JACKPOT!!", "BINGO!!", the Reg'd and Select Card captions, "Bingo " and "99". The loops keep their bounds: 1 to Board::kCards, kCells, kHeaders, and 1 to 75 for the called flags. The refusal branch still sets the Auto Mark caption back before it shows the message and returns. The second reset after the half-second wait has to stay. So does the colourShows begin/end pair around the flash, so that anything a nested action paints during the waits gives way to the board as it was. randomFlashColour keeps reseeding from the clock on every draw and clamping the index into kRandomColours.

Other code has to follow. Every caller of the old model, board and registration names needs updating, and the tests most of all. That means the new-game test that plays a partial game, the default-state test, and probably the UI and persistence layers, which I still need to search. The compiler will catch misses, since the old names go away rather than being kept as aliases. Keeping aliases would prolong the confusion.

The tests should pin behaviour, not names. When startNewGame runs during Auto Mark, exactly one message appears, with the refusal text and kAppTitle as its title. The called flags and the bingo caption stay as they were, and the auto-mark caption reads "Start Auto Mark". A normal new game restores the default captions and clears the flags and line counts. The default-state checks for headers, cells, check boxes and menu items should pass unchanged apart from the new names.